When one large entry is packed by a worker, writing a zip in parallel stalls. The caller waits on that oldest entry, and it only runs jobs that are already queued. It does not go on preparing later entries, so the other workers sit idle. Later entries should keep flowing while a big one packs, and memory and open files should stay bounded.

Today WriteNewFilesInParallel only prepares entries while Pending() is below Capacity(), and capacity_ caps every job handed over, including jobs that are already packed and waiting in memory for their turn. When a worker is still packing the oldest job, ClaimOldest helps with waiting jobs and then blocks on finished_ until that job is done. So a single large file caps throughput: the window fills up with finished jobs, and no new ones are submitted. The cap really exists to bound open sources, and packed jobs have already closed theirs. So I want to count open sources separately, with an open_ counter that Submit increments and that RunBuffered or PopOldest decrements, and to put a separate, larger cap on the total pending jobs.

ClaimOldest then needs to be able to return to the caller, so it will return a three-way result instead of a bool. The caller passes whether more entries remain (next < count). On PrepareMore it loops back and submits more. The wait predicate has to wake on MayTakeMore too. One edge case is a job that fails in RunBuffered: its source has to be reset so the count of open jobs stays honest. A test should pin down that one slow oldest entry no longer blocks later entries from being prepared and packed, and that output order is unchanged.